When writing a CSV fails because the disk is full, the file is too large for its size limit, the location is read-only, or the file name is too long, users get no clear reason in Japanese. Each of these causes should be reported in plain Japanese, such as "ディスクの空きがありません" for a full disk. The collect command should also name the output path alongside the reason and leave no file behind. A disk that fills up midway must leave only whole lines in the file, so what is on disk is still a usable list.

CsvFile::writeRow already refuses a line that would push the file past its size limit, and the writeRowRefused test checks that such a line leaves none of its bytes behind. What the test never checks is the error text. I want errorString() after that refusal to read "ファイルが大きすぎて書き込めません", so a user can tell a size limit apart from other failures. A full disk needs its own message, "ディスクの空きがありません". The size-limit case reaches the code through FileSizeLimit, which probably shows up as a too-large-file error. A full disk shows up as out of space. The cause has to be mapped to text from the underlying system error, not from a generic write failure.

To test a full disk for real I mount a tiny file system with SmallFileSystem("size=4k"). Mounting needs root, so the test skips when the mount fails. The test writes a numbered lawyer row over and over until writeRow returns false. It requires that at least one row fit and that the disk filled before 1000 rows. Then it rebuilds the expected bytes exactly: the code page 932 header plus every accepted row, each ending in CR LF. This pins down that a partial row never survives, including one cut off mid-write.

The collect-command test uses the same helper. It covers a full disk, a read-only mount and a 304-character name, and expects exit code 8 and the text "path: reason". That test also checks that no file is left behind, and its full-disk wording matches the CSV layer's.